On a loaded machine under openbox, the program's main window can end up stuck beneath the full-screen backdrop with no way of bringing it forward. This happens when the window manager takes the main window over before the backdrop. The keeper already marks every other window as transient for the backdrop. Openbox only reads that mark when it takes a window over or when the mark is written, so the mark is ignored in this case. A second problem is that when the keeper raises windows to repair the stacking order, openbox's focus stealing prevention can refuse it. The windows must stand in front of the backdrop again, reliably, so the program is usable.

In step 4 the keeper walks over `tops`, skipping the backdrop. For each window it reads WM_TRANSIENT_FOR through `Cardinals` and writes `backdropId` only when the property is missing or points elsewhere. That check is correct about the property's value but does not account for timing. If the main window was managed before the backdrop had a frame, openbox decided then that it was not a transient of the backdrop. Later the property already holds the right value, so the keeper never writes it again, and openbox never reads it again. The window stays under the full-screen backdrop for good.

So I need to write the hint one more time for each window once the backdrop is actually on screen in a frame, even when the value already matches. I will keep a record of the frames whose hint was written while the backdrop had a given frame: `hintedForFrame` holds that frame and the set `hinted` holds those frames. When `backdropTop` differs from `hintedForFrame`, the window manager has taken the backdrop over anew, so the set is cleared and every window gets its hint rewritten once more. A window is rewritten when its parent is wrong, or when `backdropTop` is not `XCB_WINDOW_NONE` and its top is missing from `hinted`. It is only recorded as hinted while the backdrop has a frame, so writes made before the backdrop is framed do not count.

I could instead rewrite the hint on every check. That would make the window manager re-evaluate transiency constantly and produce needless property traffic during the streak loop. Keying on the backdrop's frame limits the extra write to once per window per backdrop frame, which is exactly when openbox needs to see it. The set holds frames (`top`) rather than client ids. That is probably fine, because a window that gets a new frame was taken over anew and should be hinted again. Clearing only on a frame change lets the set keep stale entries for frames that have since gone. A reused frame id could therefore skip one write, which is worth keeping in mind.

The second problem is raising. Openbox treats a program's own raise request as a request for focus, and its focus stealing prevention may refuse that. An activation sent as a pager is always carried out and raises the window. The code already has a `refocus` path that activates the front window like a pager. So each branch that raises windows (restoring the order, the covered case, and lifting the front window above a higher one) should set `refocus = true`. I will also expand the comment on `refocus` to explain why raising implies it.

For edge cases, when there is no window manager, nothing in step 4 runs and the new state is not touched. While `backdropTop` is NONE, the set is not filled, so the extra write happens once the backdrop gets a frame. Setting `refocus` inside the modal/refocus branch is harmless because the flag is already set there, or `modalFront` holds. I should still check that activating the front window is skipped when it is not visible.

A test should map the main window before the backdrop under a window manager and check that WM_TRANSIENT_FOR is written again once the backdrop has a frame, even though the value was already correct. It should also check that this happens only once per frame, and again after the backdrop is given a new frame. Separately, a test should check that any repair that raises windows leads to the pager-style activation of the front window.